The tray icon classes, CsTrayIcon and TsTrayIcon, name their data members with a trailing underscore (data_, visible_, tray_, window_ and so on). They should use the m_ prefix instead, which is probably the convention the rest of the codebase follows. The mixed style makes these classes harder to read next to their neighbours and invites the two forms to spread further. The wanted outcome is a rename only. Every member of both classes follows the m_ form, and the behaviour of the tray icon, its balloon and its window handling stays exactly as it is.

CsTrayIcon wraps a heap-allocated NOTIFYICONDATAA in data_. It also holds the balloon text in balloonText_, tracks whether the shell has the icon in visible_, and sends every shell call through a ShellNotify callable stored in notify_. TsTrayIcon builds on it. It keeps the registered TaskbarCreated message id, the callback message id, a utility window, the CsTrayIcon and a TIcon, all named with a trailing underscore. Apart from naming there is nothing wrong here, and the task is to bring the members to the m_ form without changing what any of them do.

I rename every member of both classes in the declarations and at each use. That covers the inline accessors in the two headers, the constructors' initializer lists, ComputeFlags, Show, Hide, SetVisible, AddAgain and UpdateBalloon in CsTrayIcon, and SetHint, SetIcon, PopupAt and WindowProc in TsTrayIcon. I could rename only one class, or leave the trailing underscores and only use m_ in new code. Either would leave these tightly coupled classes in two styles, with TsTrayIcon calling into a CsTrayIcon that reads differently. Doing both at once keeps the pair consistent.

The main risk in a rename like this is initialization order. TsTrayIcon's constructor reads m_window.Handle() while building m_tray. The header comment says the callback message id must come before the window, because the window's procedure reads it from its first message on. I keep the declaration order exactly as it is: m_taskbarCreated, m_callbackMessage, m_window, m_tray, m_icon. In CsTrayIcon I likewise keep m_data before m_notify. The constructor dereferences m_data, calls Notify(NIM_SETVERSION), which needs both, and then reads m_visible, so m_visible must also already hold its false default at that point.

I also check for shadowing. Constructor and method parameters are called window, id, callbackMessage, notify, visible, tip, icon and text. None of them collides with an m_ name, so no parameter can silently capture a member reference after the rename. The lambdas in TsTrayIcon capture this and call m_tray.Update() or WindowProc, so they pick up the new names without any other change. The comments stay as they are, including the one on m_callbackMessage and the AddAgain remark about the shell forgetting the icon.

All of these members are private. Their uses should therefore be limited to the two .cpp files and their headers, but I still need to check whether any test, friend declaration or debug helper refers to a member by name. That would only show up as a compile error, not as a behaviour change. There are no public names involved, so callers of SetVisible, SetTip, SetIconHandle, ShowBalloon and the rest are unaffected.

For testing, the existing tests should pass unchanged, since they can only reach the classes through the public interface and the injected ShellNotify. A fake notifier should still observe what it did before. Construction sends NIM_SETVERSION. Show retries NIM_ADD for up to three attempts and stops at the first TRUE. Hide clears visibility only when NIM_DELETE succeeds. AddAgain does nothing while the icon is hidden, and otherwise deletes the icon and then shows it again. UpdateBalloon sets NIF_INFO and copies the balloon text only when show is true, and clears szInfo otherwise.